A memo on a one-record page is meant to hold at most its maximum number of characters, and only characters a case can store. Today neither holds. A Norwegian letter such as æ, ø or å can be typed into a memo that is already full. A typed or pasted character the case cannot store goes in as it is. A paste, drop or composition that is too long is cut short with no word to the user. The memo should keep both rules on every way text comes in. When text is cut or a character becomes "?", the user should be told, with the memo's label as the caption.

In `keyPressEvent`, a key stays out of a full memo only when `CharOf(*event) >= 32` or the key is Enter. `CharOf` seems to give a plain `char`. The Norwegian letters lie above 127, so they probably read as negative, fail the test, and go in even when `Room()` is zero. A key whose character no case can hold presumably gives 0 from `CharOf`. It then also skips the room check and goes straight to `QPlainTextEdit`, which inserts the text whole. Pasted, dropped and composed text passes through `Fitting`. That function folds CRLF and CR into one line break and cuts at the room, stepping back off a high surrogate. It never checks whether the characters can be stored and never says anything when it cuts.

My plan is to read `CharOf` unsigned. A key counts as text if that value is at least 32, or if it is 0 and `event->text()` begins with a printable character. Such text takes a place, so a full memo refuses it unless a selection is being replaced. A key that gives text but maps to 0 must not reach `QPlainTextEdit`. It should go the paste road instead, so one path decides what goes in. For that I pull the cursor work out of `insertFromMimeData` into an `InsertFitting` that both callers use.

`Fitting` then hands the text and the room to the shared memo-entry code. That code decides what survives and what becomes "?", and probably now does the line-break and surrogate handling too. If it reports something was lost, I show an error with the memo's `accessibleName()` as the caption. The page setup has to set that name from the field's label. I post the message with `RunAfter(this, 0, …)` rather than showing it at once. A modal box in the middle of `keyPressEvent` or `insertFromMimeData` would come between the memo and its text. Because of that posting, `Fitting` stops being const. The header comment and declarations need to match.

Edge cases to watch:
- Shift or Ctrl alone give 0 and empty text, and must not count as text.
- Control characters from an input must not count as text.
- Enter still takes a place.
- A typed character that replaces a selection must still go in when the memo is full.

Tests should cover several cases:
- A full memo refuses a typed "ø".
- A character outside what a case holds becomes "?", and a message appears under the memo's label.
- A paste longer than the room is cut and reported.
- A paste that fits and has only storable characters shows no message.
- A surrogate pair is never split.